The test harness cannot exercise several behaviours of the key-wait command. It cannot check that the command has read typed-ahead bytes before more are typed. It cannot simulate the terminal hanging up. It cannot start the command with signals ignored, as under nohup or a shell's background job. Without these, split keystrokes, hangups and inherited ignored signals go untested.

The pseudo-terminal helper can type, read echoes, take pending input and get or set the mode. It has no way to tell when the command under test has consumed what was typed. A split-keystroke test has to type the first part, wait until the command's first poll has read it, and only then type the rest. A fixed sleep would be flaky. Instead I'll poll FIONREAD on the slave every 500 µs against a MonotonicSeconds deadline, returning true once nothing is waiting and false at the deadline. This only means something out of canonical mode, where a lone byte counts as waiting. A failing ioctl throws, like the other helpers.

For hangup, closing the master and setting it to -1 is enough. Whether the destructor and other helpers tolerate -1 probably needs a look. For ignored signals, ExecCommand sets each listed signal to SIG_IGN after ResetSignals. Otherwise the reset would undo them. Tests should pin down that an ignored signal stays ignored.